Uploading firmware to a unit always builds its own system resolver and UDP socket inside the upload routine. That means a caller cannot drive an upload over a socket of its choosing, such as a fake in tests or one set up elsewhere. The upload should accept a supplied socket, while the existing call keeps working unchanged.

Right now UploadToUnit creates a SystemHostResolver and a SystemUdpSocket on the stack. It wraps that socket in a BlockCountingSocket that reports progress against BlockCount of the program image. The TftpClient is then run inside a QEventLoop until the transfer ends. Because the real socket is hard-wired there, there is no seam to test the progress reporting and outcome handling without real network I/O. I am adding an overload that takes a UdpSocket reference and moving the body into it. The old signature keeps its defaults and becomes a thin wrapper that builds the system resolver and socket and forwards to the new one. That way existing callers do not change.

The counting wrapper needs a new local name so that it does not redeclare the parameter. The client then takes the counting wrapper, not the raw socket. The header must include the socket declaration. The comment on the overload should say the socket belongs to the upload until it returns, since the client and the counter hold it for the whole event loop. A test should pass a fake UdpSocket and check three things: progress is reported per block against the block count, the outcome matches the scripted replies, and nothing touches a real resolver.